The call-counting interposer counts rename, renameat and renameat2 as "rename" events, but hard links made with link or linkat pass through uncounted and cannot be made to fail. Programs that publish files atomically by linking a temp file into place therefore dodge fault injection at exactly that step. Hard-link creation should be counted and failable under the rename class, and the header comment should say so.

Right now the rename class covers only rename, renameat and renameat2. Each wrapper resolves the real symbol lazily through next, asks rename_call with the call name and both directory/path pairs, and returns fail() when the answer is ACT_FAIL. Because link and linkat are not wrapped, a hard link goes straight to libc. For a program that writes a temp file and links it to its final name, the commit step is never counted and can never be made to fail. A link is a namespace operation with a source and a destination, just like a rename, so I am putting it in the existing rename class rather than adding a new class and new option parsing.

link has no directory arguments, so I pass AT_FDCWD for both sides, which is probably how plain rename is handled. linkat's flags, such as AT_SYMLINK_FOLLOW, are passed through untouched, and its flags argument is an int, not the unsigned of renameat2. A test should check that link and linkat each add to the rename count in program order, and that failing the Nth call returns the injected error without creating the link.